The batch and headless front ends each carry an identical private copy of the timer bookkeeping: which timers are enabled, when they are next due, and how a late tick is rescheduled. The copies can drift apart. Timer scheduling should live in one shared place so both front ends behave identically.

Today BatchFrontEnd and HeadlessFrontEnd each have their own due_ and intervals_ maps keyed by panel and control, plus private TrackTimer and TrackPanel methods. TrackTimer drops a timer that is missing, not a timer, or disabled. It restarts the count from now when a timer first starts or its interval changes. A discarded panel erases every entry whose top panel matches. Both RunFor and AdvanceTime scan for the earliest due time and push a late tick one interval past now rather than replaying it as a burst. The copies are line-for-line the same, so I am moving them into one TimerSchedule type in its own header. Each front end then holds a single timers_ member and passes in the runtime and clock_.Now(). This works because one front end has a real clock and the other a virtual one, and the schedule itself does not need to know which.

The header changes are small: include the new header, replace the two maps with timers_, and drop the two private helpers. HeadlessFrontEnd::DueTimers must still return the same map type, so the schedule needs to expose its due map. The caller-side loops then use Next, with an optional upper bound for AdvanceTime, followed by Ticked. Tests should check four things: a timer restarts its count when its interval changes; disabling a timer removes it; discarding a panel removes its child panels' timers; and a tick that falls behind fires once, not as a burst.